The main window can export a level only as PDF, SVG or PNG, although "frameplan export" also writes DXF. It cannot write the load schedules that "frameplan schedule" produces. It also gives no view of a level's floor-load totals. Users want the window to match the command-line tools. That means DXF export with the same view options, including member loads shown on beams, and schedule export to .xlsx or to one .csv per table. They also want a Load Summary dock with the level's totals, and a status-bar note when panels on the level on show carry no floor load.

Today `exportTo` writes the level on show, or every level, through the pages of "frameplan export", and picks the format from the path's extension. Only PDF, SVG and PNG are listed. Nothing in the window reaches the schedule writer, and nothing reckons a level's totals. I widen `exportTo` to DXF and add `exportScheduleTo` beside it. Both should behave the same way: return the files written, and on a failure show the message and write nothing. A private `writeFiles(path, write)` carries that shared handling, so each export states only what it writes. A new `exportSchedule` slot sits behind an `exportSchedule` action, next to `exportLevels`.

The save dialog has to be replaceable in tests, just as `chooseListing` already is. I add a public `chooseSavePath` function object that takes the title, a suggested path and the name filters, and hands back the chosen filter. By default it wraps `QFileDialog::getSaveFileName` and joins the filters with ";;". An empty return means the user cancelled. The precedence matters. When the path already has an extension, that extension wins; "all.DXF" under the PDF filter must still give DXF files, named like "all-3.DXF". When the path has none, the chosen filter supplies it, so "level" under the DXF filter becomes "level.dxf". Schedules follow the same rule: "loads" with CSV gives files such as "loads-panels.csv" and "loads-beams.csv", and "loads.xlsx" stays a workbook even if the CSV filter was chosen.

For the floor load, I add a `LoadSummary` dock (forward-declared here) and a `loadNote` status label. Both should draw from one reckoning of `levelTotals` for the level on show. That reckoning can be slow on a large level, so I cache it in `shownTotals_`, an optional `ShownTotals` holding the level, an optional `LevelTotals` and a failure text. `shownTotals()` returns the cached value while the level matches. Otherwise it reckons again, catches any `ListingError` and keeps its message, located in the listing, as the failure. The cache is meant for the document on show. The open and reload paths still need a look to make sure they reset it. Otherwise totals from an earlier read could come back for the same level number.

`levelShown()` runs on the panel's `levelShown` signal, when the dock becomes visible, and once at construction. It clears the note first. With no document, or a level below 1, the dock says that no level is on show. If the panel has a plan message, as for a level past a drawing limit, that message takes the place of the totals. Totals are reckoned only when floor mode is on or the dock is visible. The note appears only in floor mode and only when `panelsWithoutLoad` is above zero, with "1 panel" kept distinct from the plural. When the reckoning fails, the dock shows the failure.

Several other things come with this. I include `<optional>`, `<QStringList>` and `panels/level_totals.h`. The `memberLoadsOnBeams`, `markPanelsWithoutLoad` and `loadSummary` actions join the action struct; the first two probably mirror the matching export options, so that the window's view stays what gets exported. The comment on `exportTo` now names DXF. `buildLoadSummary` docks the summary on the right, hidden at first.

The tests drive the real actions through a stubbed `chooseSavePath` that picks a filter by its opening text. For DXF with member loads on beams, the file should contain a SECTION line and the "12.5 (1)" label, and it should end with "EOF". The all-levels case should keep the upper-case extension. For the schedule, the panels CSV should hold a header plus one row per level, and end with the expected CRLF row. The workbook should start with the zip signature. No message should appear in either case.